The 2D and 3D mesh readers each carry their own private copy of the same helper. It frees a mesh array, allocates it, and on failure prints "Error while allocating array <name> <count>" and halts. The copies can drift apart, and every new reader would need yet another one. We want one shared allocate-or-halt behaviour that every reader uses, with the same message and halt as today.

Right now this reader defines a local `allocate` template in its anonymous section. It calls `array.deallocate()`, then runs `array.allocate(...)` inside `try_allocate` with the extents cast to `std::size_t`. If that fails it writes the error line with the array name and count to `std::cout` and calls `module_report::halt()`. The 3D reader has the same template, word for word, except that it qualifies `kernel2d::try_allocate`. Since `try_allocate` already lives in kernel2d, the natural home for the wrapper is beside it as `allocate_or_halt`, with the same signature (array, name, count, extents...). Then both readers can drop their copies. Here the calls stay unqualified, which probably works because this file is already in or using kernel2d, as the bare `try_allocate` suggests. The 3D reader needs the `kernel2d::` prefix.

The shared version has to keep deallocating first. It must also print the same text to the same stream before halting, so existing logs and any tests that check the message still match. Some call sites pass a label that differs from the member name, such as "nrvc" for `nrc`. Those labels must be kept as they are. A test should force an allocation failure and check the exact output line and that the run halts. It should also confirm that normal reads still size `mm`, `nra`, `nrv`, `nsd` and `z` correctly.